When a check runs out of stack, because the text nests too deeply for the parser or for semantic analysis, the user gets whatever message the failing stage produced. For the parser that is tied to some line and column, and for the analyzer it is wrapped in the generic "no exact position" text. Both stages should instead give one clear "too deep" diagnostic at the start of the text, so users can tell this limit apart from an ordinary mistake in their code.

At present `первая_ошибка` turns a parse failure into a diagnostic at the error's own `строка`/`столбец` with its `сообщение`. A failure from `проверить_программу_освобождая_тела` becomes a diagnostic at 1:1 formatted through `сообщения::без_точной_позиции`. Neither path looks at whether the failure happened because the stack ran out. In that case the reported position and wording are probably just wherever the recursion gave up, which misleads the user. Both error types seem to carry a `стек_исчерпан` flag, or will need one; I still need to check that it is there and set in the parser and the analyzer. I also need to make sure `сообщения::слишком_глубоко` exists as a message with no format arguments.

I'll add a small helper that builds the diagnostic at line 1, column 1 from `сообщения::слишком_глубоко`, and call it from both branches before the existing fallbacks. Putting it at the start of the text is deliberate, because an exhausted stack has no meaningful location. The analyzer branch stops being an if-with-initializer: I bind `итог`, return `std::nullopt` on success, then check the flag and fall back as before. Ordinary errors should be handled exactly as they are today. Tests should feed deeply nested input that exhausts the parser's stack and, separately, input that parses but exhausts the analyzer's. Both should get the same 1:1 diagnostic, while a normal syntax error keeps its real position.